Pressing F1 or choosing a help item makes the main window freeze for a moment, because the program checks, help file by help file, whether the desktop has an application that shows it, and each check blocks. Help should open without the window stalling while the desktop is asked, and a second F1 during that wait should not open the help twice. When nothing on the desktop can show any help file, the message should name a file the user can open by hand. That means the HTML pages, which any web browser shows, rather than the compiled help.

Today OpenHelp walks the candidates in order, first the ".chm" names from LanguageFileNames and then the HTML help, and calls TryOpenHelp on each. TryOpenHelp skips a file that is missing or for which DesktopHasApplicationFor says no application exists, and otherwise hands the file to ShellOpenDocument. The desktop query runs synchronously inside the F1 handler, once for every existing file, so the event loop waits on it. When nothing opens, the message names the first existing file that was not opened. Because the ".chm" names come first, that is usually the compiled help, which most desktops cannot show at all.

I want the desktop to be asked without blocking, through an asynchronous AskDesktopHasApplicationFor that takes a context object and a callback. Asking once per file would be wasteful, since the answer depends on the type of file, not on the file. So I first collect the candidates that exist, in the same order as before, and group them by MIME type using QMimeDatabase in a small FileTypeOf helper. I ask only once for the first file of each type. The state of one search lives in a shared THelpSearch: the page to open, all existing files, the files being asked about, and a map from type to answer. Each callback records its answer. When the map holds as many entries as there were questions, FinishHelpSearch runs. Counting distinct types and not callbacks keeps this correct, because Asking holds exactly one file per type.

FinishHelpSearch keeps the old priority. It goes through the files in their original order and opens the first whose type has an application, so a localized ".chm" still wins when something can show it. TryOpenHelp shrinks to the existence check plus the shell call, since the desktop question has already been answered. If nothing opens, I name the first HTML help file, falling back to the first file found, because a browser can always show the pages. When no help file exists at all, I show the ENOENT message at once, as before, without starting a search.

A member FHelpSearch holds the running search. OpenHelp returns early while it is set, so repeated F1 presses do not open the help twice. It is set only after the empty check, and FinishHelpSearch clears it first. That way a failure or a later F1 starts fresh, and a callback that arrives synchronously still works. Passing this as the context should drop the callbacks if the window goes away, though I still need to confirm that in AskDesktopHasApplicationFor. The callback also holds its own shared pointer to the search, so the state outlives the early reset.

The header needs the THelpSearch type, the FHelpSearch member, and the declarations of FinishHelpSearch and FileTypeOf. QMap is already being included there. The comment over OpenHelp should say that the first file an application can show is opened, that the desktop is asked while the window goes on, and that a failure names a file to open by hand.

Tests should pin down several things. OpenHelp returns before any answer arrives. A second call during a search does nothing. Two files of one type lead to a single question. The first showable file in the old order is opened. With no application for any type, the message names the HTML file even when a ".chm" exists. With no files at all, the ENOENT message names the English HTML help.